The solver engine keeps the state of a solve in process-wide globals: the last solve's result, how the answer was known to be unique, the trial counter, and the time and progress settings. Because of this only one question can be solved at a time, and no two solves can run side by side, for example in two threads. Each solve should carry its own settings and results, so that separate solves do not interfere with each other.

Today this header exports `questionSolveResult`, `answerCheck` and `questionAnswerCheck` as globals. `solveQuestion` writes the trial interval, time limit, counters and redundancy depth into further globals, and then reads `traceMode`, `cellCount` and `minimumGivens` from the options. That shared state is the cause. I'm gathering it into a per-solve state object that the Board points to, and I'm adding `solveQuestion` and `solveOne` overloads that take that object. The results then live there and are no longer extern. I'm keeping the old signatures, which forward to a default instance so existing callers still work. I don't want to wrap the globals in thread-locals, because one explicit object per solve is clearer and also lets one thread drive several solves.

Every engine routine has to change with this: `initBoard`, `checkRedundancy`, `proveAnswer` and the trial code, plus the file loop, which reads the results and the trial count from the solver. Cell counts should come from the board's geometry. A test should run two solves one after the other, or concurrently, on separate solvers and check that each keeps its own `questionSolveResult`, answer check and trial count. It should also check that a redundancy run still reports the ordinary solve's result.